The refusal-text test never checks what a page says when it has no fallback of its own, because its comparison with "请求失败" can never succeed. That default case should really be verified, under the same session-notice state as the main reading.

In refusalTexts the check for the default wording runs only when fallback equals QLatin1String("请求失败"). That literal's bytes are read as Latin-1, not UTF-8, so they never equal a QString that holds the Chinese text. The branch is dead, and the no-fallback call to QSNReplyEnvelope::refusalText is never asserted. The same mistake probably appears elsewhere: a header title compared against "自媒体" that way always differs, so the first section draws a shadow line it should not. A few "history never contains X" checks also pass for the wrong reason. I am fixing those alongside this test and adding a header test that pins the shadow rule.

My fix is to compare with QStringLiteral. Once the branch can run, a second problem appears: the default call sits after setNoticeShowing(false). It would then read the reply under a different notice state than the call it is meant to match. Rows with noticeShowing set could give different text. So I take that reading next to the first one, before the reset, and compare it afterwards. The reset still happens before any QCOMPARE can return early.